The mouse pointer over the main form only updates when the mouse enters a widget. It goes stale whenever the pointer moves from a button straight onto the frame or window that holds it. It also stays wrong when a handler resets the arrow while the mouse rests on a button. The pointer should follow the surface under the mouse on every movement. Buttons show the hand, frames and the window show the arrow, and the label leaves the pointer untouched. The hourglass must never be replaced while work is running. Today the user sees the wrong cursor, which makes the form feel broken.

Right now WindowPointer stores the wanted pointer as a property on each watched widget and installs itself as an event filter. It reacts only to QEvent::Enter, setting the stored value unless the current value is vbHourglass or already equal. Enter reaches only the surface under the pointer, and a parent gets it again only when the pointer comes back from a child. Because of that, stepping from a button directly onto its frame is probably not always caught. If a click handler calls setMousePointer(vbDefault) while the mouse stays on a button, nothing restores the hand until the mouse leaves and re-enters. The label case is handled only by a comment that says Label7 "leaves the pointer as it is", with nothing watching it.

I want to react to every MouseMove. That needs setMouseTracking(true) in watch(), since without a button held Qt would otherwise send no moves. Moves bubble to parents, so the widget that receives the event is not necessarily the one under the mouse. I take childAt on the event position and walk up parentWidget() from there, stopping at window_. The first widget with a rule decides. A widget marked with an explicit no-rule value stops the walk and changes nothing, which is what the label needs. Form1 then calls noRuleOver on Label7 instead of relying on a comment. Enter still goes through the same walk from the watched widget itself. The hourglass guard stays in one shared helper.

Some windows may not want the arrow rule on themselves, so the constructor gains a flag for that. Tests should send synthetic moves and check that a button gives the hand and that moving onto the frame or the window brings the arrow back. They should check that moving again after a handler reset the arrow restores the hand, that the label keeps the current pointer, and that the hourglass survives moves over buttons and frames.